The game window can only be played at its opening size, and there is no way to switch it to fullscreen from the keyboard. Players expect F11, and Alt+Return as on many desktop games, to flip between fullscreen and windowed play. Pressing either should only change the window, never count as a game key: Alt+Return must not also confirm a menu choice. Holding F11 down should not make the screen flicker. Pressing Shift, Ctrl, Alt or AltGr on their own should never swallow the next real key.

Today `handle_events` hands back an `InputPoll` holding at most one game key per frame. `key_from_sdl` maps the keycode, and the existing `ModifiersAreNotExamined` test pins down that Shift or Ctrl do not change which key is reported. Nothing looks at Alt with Return, so Alt+Return currently arrives as plain Return. The window side is already becoming resizable, with a canvas scaled into it. A fullscreen toggle is the natural next step, and the input layer is where it gets recognised.

I want the decision in a small pure function, `is_fullscreen_toggle(code, modifiers)`, taking the keycode and the 16-bit modifier mask from the key event. That keeps the rules testable without pushing events. The rules are these: F11 toggles regardless of Shift. Return toggles only when left or right Alt is held. Plain Return, Ctrl+Return, Alt+Space and Alt+Q do not toggle, and neither does F10. Keypad Enter with Alt also does not toggle, since only the main Return key is meant. I could instead have added a fullscreen entry to the game's `Key` enum and let callers handle it like any other key. But the game's keys are the game's vocabulary, and the toggle concerns the window. A separate `toggle_fullscreen` flag on the poll, with `window_changed` set alongside it, tells the drawing side it must redo its layout. It also keeps Alt+Return from leaking out as `Key::RETURN`.

Ordering within a frame matters. A real keyboard sends Alt down first, then Return with Alt held. The bare Alt press must therefore not take the frame's one slot, or the Return behind it would never be seen. The same holds for every modifier: left and right Shift, Ctrl, Alt and GUI, plus `SDLK_MODE` for AltGr. A modifier press on its own should yield no key and no toggle, and a key after it in the same poll should still come through. Once the toggle is recognised, though, it takes the frame like any key does. F11 followed by Space in one poll gives a toggle and no key, consistent with the one-event-per-frame rule rather than a special case.

Auto-repeat needs care. A held F11 would otherwise toggle the window in and out repeatedly, so an event with a non-zero repeat count must not toggle.

I also want to show I have not disturbed the existing keys. For Escape, Space, Return, a few digits, I, Q, R, Up and Down, the key alone should map as before and raise no toggle. With Shift and Ctrl held, the same key should still come out. That guards against the new modifier checks spreading beyond Return and F11.

The tests follow from all this. A table test covers `is_fullscreen_toggle` directly, using a named case for each rule. A loop over the modifier keycodes checks that each yields nothing and leaves the frame free for a Shift+I after it. A loop over the game keys checks them with and without Shift and Ctrl. An event-level test covers Alt then Alt+Return giving a toggle, `window_changed` set and no key, then F11 swallowing a Space behind it, then a repeating F11 giving no toggle. The actual switch to fullscreen, and how the window code answers the flag, still needs wiring on the window side, and I will check that separately.